The search window and the command-line map command each build the list of displayed towns their own way, and the two can drift apart. Searching is also strict. An entry like "ST ETIENNE", a name typed without its leading article, or a postal code finds nothing useful. Preferences from the map-preferences window are saved only when that window is destroyed, so a failed save goes unnoticed. I want lenient searching in the window, one shared way of composing the displayed towns, and a visible message when saving preferences fails on close.

Today `TFormIhm2::Recherche` strips the trailing star and calls `Carte->RechercheCommunes` with the mode from the input analysis, passing -1 for both extra arguments. That search matches names literally. Abbreviated saints, names typed without "LE-"/"LA-"/"LES-"/"L'", and postal codes all miss. The command-line `Recherche` repeats the same steps. I want both to go through the new search code that expands saint abbreviations, ignores leading articles and appends postal-code matches. The window needs the lenient form, so it calls `RechercheTolerante(*Carte, texte, mode)` and keeps only its `Communes` field. It still checks for an empty or bare-star text and a missing `Carte` beforehand, and it still sorts and displays afterwards.

`AffichageCommunes` currently builds the display list inline. It resets `IndexCommuneCentree` and `TexteInfo`. In two-town mode with valid indices it computes the distance and the distance texts, adds both towns, and centres on the second one when `zaVilleSel2` is the active label. It then looks up neighbours through `RechercheEtPlaceVillesVoisines` and finishes with `AjouteCommunesDeRang`. The CLI map command does a one-town copy of the same sequence, so any fix has to be made twice. I could keep the window's version and have the CLI call into the form, but the CLI should not depend on a widget. So I move the composition into a function that lives with the atlas. The window fills a choice structure from the two tags, `ModeUneVille`, whether `zaVilleSel2` is active, and `tbRayon->value()`, then calls `ComposeCommunesAffichees`. `RechercheEtPlaceVillesVoisines` then has no purpose and goes away. Its header declaration must be removed too.

One side effect of that helper has to stay in the window. In one-town mode it refreshed the neighbour list view through `RempliListViewCommuneVoisines`, and it did the neighbour lookup even when `AfficherVoisines` was off. The shared function must therefore still look up the first town's neighbours in one-town mode, so that `Carte->CommunesVoisines` holds them afterwards. The window then refreshes the list view only when `Ville1` is a valid index, which mirrors the old bounds check. In two-town mode with neighbours shown, the old code looked up the second town's neighbours last. That is why the refresh is limited to one-town mode. The code after the call that updates `FrmFrance` and centres on `IndexCommuneCentree` is not touched.

For preferences, `closeEvent` saves the window position and, when a map is loaded, `WriteRegData`. It does nothing with `FrmPrefCarte`. I add a call to `FrmPrefCarte->SauvePreferences()` inside a try block. Any `std::exception` is shown with `AfficheMessage`, converting the message from UTF-8. The later save on destruction probably stays, since nothing can be shown at that point. A second save of the same values should be harmless, but I should confirm that the destructor does not throw on a failure that has already been reported.

The related changes affect what the window shows. The capital (rank 9) now appears wherever regional capitals are allowed in `AjouteCommunesDeRang`. `DistanceCommunes` gets a double-precision path that falls back to the extended computation near whole kilometres and near the point or its antipode. Distances printed by the composed list should therefore stay the same. The CLI includes also switch from the preferences window header to the atlas preferences header.

Tests should pin down several things. For one town, the composed list from the window matches the CLI's list for the same radius and neighbour setting. The centred index follows the active label in two-town mode. "ST ETIENNE", "ST.ETIENNE" and "STE …" expand correctly. A name without its article and a postal code prefix return the expected communes, with no duplicates. A throwing preferences save on close shows a message and still lets the window close.